When leavers are archived at year close, any text field that comes back Null, or an attendance date that does not parse and ends up as a null string, is written into the archive as SQL NULL. The old suite always stored empty text as ''. Archived rows should keep empty texts as '' so they match what the suite and its readers expect, on both database back ends.

In leerFilasBaja, each archive column from Matricula to Telefono is read with rs.texto(c) and appended to FilaBaja::textos as it is. A Null column reads back as a null QString. The drivers bind a null QString as SQL NULL, not as ''. In ArchivarBajas the attendance date works the same way. When fechaDeTexto gives an invalid date, the code falls back to it->trimmed(), and that can still be a null string, so it is bound as NULL too.

I'll pass both values through textoNoNulo, the helper next to textoFechaBase that turns a null QString into "" and leaves everything else alone. The other phases use the same helper for prices and empty dates. I'm fixing it at the read and at the fallback, not at the insert, because textos is the one place that holds the row's texts. The struct comment should say that Null is held as ''. A valid date already gives a non-null text, and the default hoy is set before any override. Tests on both providers should archive a leaver with a Null column and with an unparseable date, then check that the archive holds '' and not NULL.